When the consultation list is asked to export and has to find out whether it holds more rows than a spreadsheet allows, it can only count cheaply when the filter is exactly the stretch of the key it walks. A filter that also holds other whole-number fields of the table to a value or a range, such as one physician's code on the date-ordered list, forces the program to read the records. That is slow on a large practice and stalls the window thread. Such filters should be counted by the database, up to a limit, without blocking the windows.

Today `filterIsItsStretch` collects the names of the fields whose stretches `plannedWalk()` reads, through `nameOf` and `filterRange`, and asks the expression whether it does nothing beyond narrowing those. When that holds, `recordsToRead` can hand the count to `cursor_.count(most)`. When the filter also bounds some other numeric field of the primary table, the answer is false. The only way left to know the size is to walk the records one by one, although SQL could answer with a few conditions.

I first move the name gathering into a helper, `stretchNames(const Walk&)`, which `filterIsItsStretch` keeps using with `plannedWalk()`. Then `countConditions` starts from the names for `walk_`, which `applyRange` has just settled. It goes through every field of the table def that is not one of them and asks `filterRange` for a range. A range becomes `column BETWEEN low AND high`. A single value becomes `column = v`, plus `column <> 0` when v is not zero. The extra condition restates the value against a key that leaves out the empty value, so the database can probably seek runs in that key rather than scan. Zero itself gets only the equality, since it matches the dateless records. An inverted range such as Fecha >= 11 AND Fecha <= 5 becomes a BETWEEN that matches nothing, which is correct. Once the extra names are added, `onlyNarrows` decides: if the filter still asks more (an OR, a text, a joined field), there are no conditions and the caller gets -1.

I could simply run one `count(*)` with a LIMIT. But on a large table that one statement holds the caller for its whole length. So `recordsCounted` reads `max(_id)` and counts `kCountedRun` record numbers at a time. It adds an `_id BETWEEN` condition to each run, subtracts what it has already counted from `most`, and calls `between` after every run so the caller can serve its windows. It stops early once `most` is reached. A closed connection, a failed max query or a negative run count all return -1. This needs a `cursor_.count` that accepts extra conditions, which I still have to check or add on the cursor side, along with `sql::quoteName` for the column.

The header gets the public `recordsCounted` and `kCountedRun`, plus the private helpers. The benchmark should compare the list's count with SQLite's for one physician's consultations as well as for all of them.

Tests should check that `recordsCounted(-1)` equals `records()` and that `recordsCounted(2)` is capped at 2 for filters on other fields, equalities on zero, and inverted ranges. OR filters, text filters, a negation and a function filter should each give -1. A table filled past one run should take two callbacks for a full count and one when the count is bounded at 100.